When a file in a batch fails, the runner reports the failure as one flat string, often in German (for example "Filterzeile 3: …"). The command-line tool then has to pick the string apart by German prefixes and suffixes to turn it into English and add details such as why a file could not be opened. Any change to the wording breaks that translation without anyone noticing. Batch failures should reach the event handler as structured messages, so the tool can word and localise them without parsing text.

Right now RunBatch keeps a std::string error. It starts from file.Error, gets "not enough memory" from a std::bad_alloc catch, and gets "Filterzeile N: " plus what() for an EFilterEntryError. Any other std::exception gives its what(), or "unknown error" when that is empty. The string then goes to events->FileFailed. The tool's EnglishMessage undoes all of this by matching on "Filterzeile ", splitting at ": " and recursing. Meanwhile the exceptions elsewhere are moving to carry a TMessage with an id and arguments, so the batch should pass that structure on.

I'll hold the error in a std::optional<TMessage>, where an empty optional means the file succeeded. file.Error is still a plain string, so I wrap it with PlainMessage. For a filter-entry failure I build a FilterLine message that takes the line number as its argument and nests e.Message() inside it. That keeps the inner message's id intact, so the tool can still add its open or create reason for that inner message. For other exceptions I use MessageOf(e). If that gives plain text with an empty argument, I substitute UnknownError, which is the same fallback as today. I'm dropping the separate bad_alloc branch. Before I do, I need to check that MessageOf maps std::bad_alloc to an out-of-memory message and does not pass along the implementation's what() text.

FileFailed's signature changes to take a TMessage, so every events implementation needs updating to match. Tests should check these cases. An entry error becomes FilterLine with the right line and the inner id. An empty what() becomes UnknownError. A pre-set file.Error arrives as plain text. Failed counts, StopAtFailure and the reset of a failed file's store behave as before.